The globe pictograph on the language button does not come from any font we name. Neither the interface font nor the system font used for that button lists a face that has it. So every time the globe is drawn at a new point size, the text engine asks fontconfig about each fallback family in turn, which is slow. Which face it finally settles on also depends on the machine.

The globe should come straight from a known installed symbol face, such as the emoji face or Symbola, at every size, in bold and in regular. Both the interface font and the system font should name that face.

Today registerAppFonts loads the two bundled bold faces, Noto Kufi Arabic and Noto Sans, and makes them the substitutes for kAppFontName. appFont sets its families to those two plus the app font name. systemFont just takes QGuiApplication::font() and changes the size and weight. None of these names a face with pictographs, so a character like U+1F310 falls through to the system fallback search. From the comment I'm adding, that search is repeated through fontconfig for each new font size, so every size the button meets pays again.

The fix is to name a symbol face explicitly. I'll pick the first installed family from a short preference list: Noto Color Emoji first, then Symbola. I'll keep the choice next to the registered families and expose it as symbolFamilies(). It gets appended to the substitution list for kAppFontName, after the two Noto faces so that Arabic and Latin still come from them. appFont puts it between the bundled families and the app font name. systemFont appends it to whatever families the application font has, and leaves the first family alone. I'm not relying on QFont's style hints or a global substitution for the system family, because the button uses systemFont before the interface font reaches it, so that path needs the face named directly.

There are some edge cases. If neither face is installed, the list is empty and behaviour stays as it is now. The family comparison ignores case, because Qt keeps substitutes in lower case. If the application font already lists the symbol face, systemFont should not add it twice or touch the families at all. While I'm in this code, the load warning moves to the lcPlatform category.

The existing substitution-count test has to allow the extra entry. The new test should check five things. First, that exactly one symbol family is found; install-deps installs Symbola. Second, that appFont's first three families are the Arabic face, the Latin face and that symbol family. Third, that the substitutes end with it. Fourth, that the globe shapes as a single run with one glyph from that face, at 17, 16.35 and 12.5 points, both for appFont and for a plain bold QFont(kAppFontName). Finally, systemFont must contain the symbol family while its first family still matches the application font.